The window tests drive widgets through hand-made input helpers: a click that sends only a press, typing that sends only key presses, and a homemade wait loop. These events don't look like real input, and they duplicate what Qt's test library already does. Tests should feed widgets full, realistic input through standard tooling, so that behaviour that depends on releases and complete key events is really exercised.

The shared test header defines Wait, SendMouse, PressAt, Click and Type. Click sends a single left-button press in the widget's centre, with no release. Type sends a KeyPress for each character, with Key_unknown and the character as text, and Return for a newline, but never a release. WaitForRender loops on Wait(5) until the count is reached or 2000 ms pass. I plan to delete all of these and use QTest instead: mouseClick, mousePress, mouseMove, mouseRelease, keyClicks, keyClick, qWait and qWaitFor. WaitForRender will wrap qWaitFor with the same 2000 ms limit and return whether it succeeded. Every caller across the test files has to switch over.

In this file the swatch clicks become mouseClick with the left button. Typing "12é" needs care. keyClicks handles plain ASCII, but é has no simple key mapping. So I type "12" with keyClicks and send é with sendKeyEvent, using Key_unknown and the character as its text, as the old helper did. The test still has to pin down that the text reads "12é", that nothing renders immediately, and that the debounce is pending.